The motion watcher raises too many false alarms. Single stray pixels of noise count as movement, a lamp switched on or off makes the whole picture "move", and parts of the scene that always move (a curtain, a screen, a tree outside) cannot be left out. I want a way to damp these false alarms from the configuration window, with every option off by default so nothing changes for current users. The options should be remembered between runs like the other settings, and the main window should pick up changes as soon as they are made.

The configuration window has four tabs today: Events, Meter, Recording and Integration. Each tab has a Build, Load and Save routine, and the main window follows the option boxes one by one into FStepSettings. I am adding a fifth tab, "Detection", modelled on those. It holds a FalseAlarmGroup with a speckle spin edit and a light-guard check with its percent edit, and a MaskGroup with a plain-text mask editor and a status label. Its values come and go as one TDetectionSettings from settings/StepSettings.h, through DetectionSettings() and SetDetectionSettings(), so the main window can copy the whole struct into FStepSettings.Detection instead of following each widget.

I want the main window told about changes at once, so it can update the hatching on the image window. So the form gets a DetectionChanged signal, which ConnectDetectionSheet wires to every control. The mask is typed as text, and while a polygon is still being written the text does not parse. I keep FValidMaskText, the last text that parsed. DetectionSettings() returns that text, and MaskStatusLabel names the bad line. The steps then never see a half-typed mask. The mask is stored in the section with its lines joined by ';', for example "Mask=ignore;0.1,0.1 ...;".

The tests should pin these points. There are now five tabs, and tab 4 is titled "Detection". The defaults equal TDetectionSettings{}. Both groups sit above GraphCheck on the dialog. Changing the speckle value, the light-guard check and the mask each emits DetectionChanged. An unfinished mask keeps the earlier valid one and reports "line 2". Settings set before close survive a reload in a new form.